When a recognised source file's entry has no application name, the window shows the version and patch notes, but the target box stays empty and Convert stays disabled. The user has to type a target path even though the patch target is already known. The expected target file should be filled in from the patch and Convert enabled.

Today the test for a source entry without an application name expects the first label line to be empty, Memo1 to be empty and Memo2 to hold the patch text, and Button3 to stay disabled because Edit2 is empty. That is probably because the target path is only proposed when the application name is known. It mixes two separate things: a missing display name should only blank the first line of the label. It should not stop a single known target from being offered. The proposed file name comes from the target entry's own executable name and version. In this test that gives game_2.0.exe next to the source, so the name lookup is not needed for it.

I'll change the expectation so that Edit2 holds files.File("game_2.0.exe") and Button3 is enabled. The label ("\nVersion 1.0") and memo checks stay as they are. This pins down that a missing application name changes only the text, not target selection. The identification code that decides when to fill the target box still needs a look, so it does not depend on the AppInfos match. The window colour tests are changing at the same time, but they are separate.